When a new index is created, its name is accepted even if it contains "/" or ".". A name like "a.b" is lost the next time the index definition is read back. A name like "a/b" puts the index outside the index folder. Names with either character should be refused with a clear warning.

Right now IndexBuilder::Validate checks a few things about the request, such as an earlier name check that warns and returns false, and the numeric bounds on maxLength and minLength. It does not check which characters the name contains. The name becomes a file name inside the index folder. Its definition file is read back only up to the first period, so "a.b" returns as "a" and the index effectively disappears from the catalogue. A "/" turns the name into a path, so the file lands outside the folder.

I'll reject both characters at validation time, before anything is built. I'll use the same ui.showMessage warning and false return as the neighbouring checks. The test runs against the trimmed name so it matches how the name is handled elsewhere. I'll put the check before the length parsing so the name error is reported first. A test should try to create "a.b" and "a/b", expect the warning, and confirm no index is created. A plain name must still be accepted.